When two dials share one MQTT client id on a broker that gives no takeover reason, they push each other off about every second. The operator gets an unexplained "lost the broker" line, and the retry wait it reports is wrong. Make the clients back off, tell the operator the likely cause, and report the real wait.

Right now the session signals carry no retry time. Lost takes only why, and Refused takes why and credentials. MqttFront::ReportOutage therefore falls back to its default of FirstRetrySeconds and reports a wait that may be far from the one the run loop actually uses. The loop resets delay only after a connection that lasted at least LastRetrySeconds. Only an explicit MQTT_RC_SESSION_TAKEN_OVER jumps straight to the long wait. A broker that names no takeover just closes the socket, so we get plain Lost lines and a fast tug-of-war.

I'll add SoonSeconds to the header. When a connection that was up ends before SoonSeconds, I double the delay an extra time. On the second such drop I emit a new DroppedSoon signal carrying that delay, and its message points at the shared name and --mqtt-name. Lost and Refused gain a retrySeconds argument. For Refused, the value is captured in retrySeconds_ when the attempt starts. ReportOutage loses its default, and it can use >= LastRetrySeconds, though the delay is capped anyway. A long-lived connection resets the drop counter. A test should pin down that DroppedSoon fires once, on exactly the second quick drop, and that the reported seconds match the real wait.